When a mask is set back while the reserved signals are held back, `restore_signals` lets them through for a moment. The C library drops reserved signals from any mask it sets, so one that arrives in that window is delivered when it should stay pending. Setting the mask back must leave the held-back reserved signals blocked at every instant. It must still behave as it does today when none are held, and on systems without reserved signals.

Today `restore_signals` calls `sigprocmask` with SIG_SETMASK and `previous`. Then, if `reserved_held_now()` is true, it calls `hold_reserved_signals()` to block them again. The C library removes the reserved signals from the mask it installs, so between the two calls they are unblocked. A signal that arrives in that gap is delivered instead of waiting, and `reserved_signal_pending()` would not see it. Holding them again afterwards cannot close the gap. The fix is to install the whole mask in one step with the reserved signals already in it. I plan a helper, `set_mask_holding_reserved`. It returns false and does nothing when none are held, so the normal path is unchanged. Otherwise it copies the system's words from the front of `previous` into a `SystemSignals`, ORs in `reserved_held.words`, and calls `SYS_rt_sigprocmask` directly with `sizeof mask.words`.

The copy assumes the C library's `sigset_t` starts with the kernel's words. A static_assert checks that `sigset_t` is at least that large. The build without reserved signals needs a stub that returns false. If the raw call fails, the helper returns false and the old `sigprocmask` path runs. That path can still open the gap, so it is only a fallback. A test should hold the reserved signals, block the ending signals, restore, and then check that a reserved signal raised afterwards is still pending and not delivered. A second test should check that a restore with nothing held gives the same mask as before.